The platform abstraction that hands things over to the desktop (revealing files in the file manager, showing the Trash, opening links and settings pages) is called "Workspace". That name is a macOS leftover and collides with the app's own cleanup workspace view, CleanupWorkspaceView, so code that reads `state_.workspace()` inside the cleanup workspace is confusing. The type should be named for what it is: the desktop the app hands things to. This applies across the platform layer, the app services, the cleanup state, the views and the tests. Behaviour must not change. Every hand-over still reports a refusal in the status line as it does today.

Today the app state wraps whatever workspace the services provide in ReportingWorkspace. Its `begin` callback runs as each hand-over starts, takes a serial, and later reports a failure in the notice unless something newer has been said since. The wrapped object replaces `services_.workspace`, is passed into CleanupStateServices, and is used directly by openPrivacySettings. The concrete implementation is DesktopWorkspace behind makeDesktopWorkspace, which fills in the file-manager, handler and openUrl hooks of a DesktopBridge. Everything about it already speaks of the desktop except the name of its type.

The need is naming, nothing more. "Workspace" is what the Mac's API calls this. Here it sits next to the cleanup workspace view, and the two meanings meet in lines such as the queue's reveal button calling `state_.workspace().reveal`. I am renaming the interface and its header to Desktop. The wrapper becomes ReportingDesktop. The concrete class becomes BridgedDesktop, because the bridge is what sets it apart, and its factory becomes makeDesktop. The services field and the CleanupState accessor become `desktop`. I could add an alias and keep the old name, but that leaves two names for one thing, and the collision is the whole problem. A clean rename is better.

Besides AppState, several places still need updating: the moved implementation file, CleanupStateServices and CleanupState's `desktop()` accessor, MorvoApp's desktopServices, the inspector's "Reveal in Finder" button, the cleanup queue's reveal action, and the hand-over tests. Anywhere else that includes the old header or touches `services.workspace` will fail to compile, so the build will find any I miss. I will search for leftover uses of `workspace()` and keep CleanupWorkspaceView as it is, since it is the view and not this type. In the same pass the inspector includes DisplayText from Kit rather than Widgets, so that header's location needs a check.

No behaviour should change, so the existing DesktopHandOver tests are the pin after their names are updated. Clicks must return before a slow desktop answers, and a refusal must be reported afterwards with the same messages. The privacy settings URL must produce no notice. A refusal asked for before a scan must not be reported after it. Nothing should wait out the desktop's timeout.